Opening a damaged or unreadable data file today creates a new document, reads the frame's record and starts making view windows. Only when a later section fails is all of that discarded and the error shown. Until then the user briefly sees windows and menus for a file that was never going to open.

A file that is certain to fail should be refused before any document or window exists. The user should get exactly the message, caption and icon the load would have given. Files the load could still open, or that only the load can judge, must open as before.

Right now `OpenDataFile` reads the header and then creates the new document. It reads the frame's section, then the document's section, and then walks the view sections through `ReadViewSections`, which calls `CreateViewFromFile` for each section of a registered kind that the window limits do not refuse. A failure past the frame section discards the new document, as the existing test FailuresAfterTheFrameSectionDiscardTheNewDocument pins down. The error is always reported correctly, but only after real objects have been built and torn down.

My plan is a dry run ahead of the load. The host gets three optional hooks, for the frame, the document and each view section. Each one reads its section into a record of its own, changes nothing, and answers Read, Unreadable, DocumentUnreadable or Undecided. DocumentUnreadable is separate because the document's own failure report uses its own icon (the question icon in my fake), and the refusal has to match it. The default answer is Undecided, so a host that implements no checks behaves exactly as today.

The view walk is the delicate part. The check has to skip exactly the sections the load will skip, which means uncounted kinds, kind-12 blocks, and sections refused by the per-kind and total window limits. Otherwise a damaged section that the load would pass over would wrongly refuse a good file. A second copy of that loop would drift, so I'll turn the loop into a `WalkViewSections` template that takes a `limitReached(kind)` and an `open(kind)` callback. `ReadViewSections` then becomes a thin wrapper over it. The check walk has no document to count windows in, so it keeps its own counts, one per window kind, the way the load would make them.

Short blocks need care. A block that fills only the front of its record leaves the rest at whatever the check started from, and that need not match what the real window or document holds. Such a section is Undecided, and `CheckOfRead` does that mapping from `ctx.bShortBlock`. Any Undecided answer stops the checking and leaves the file to the load. The load still reads the whole file from the frame's section on, so the stream position after checking has to be reset to the frame section; that needs a careful look. A second section that isn't the document's fails with "Data file has become corrupted". Every other certain failure uses "Could not read file", all under the "File Error" caption.

In the test file I'll add a checking host derived from `FakeHost` that implements all three hooks with `CDataCrc16::ReadBlock`, using 8-byte view records. It reuses `docResult` and `failViewLoadKind` and records the kinds it checked. One table test covers files the checks refuse: a damaged frame block, a wrong second section, an unreadable document, a document that reports its own failure, a failing last view, and kind 11 after a view. For each it asserts that no document was created, that the frame was neither kept nor replaced, that exactly one box appeared with the right text, caption and icon, and that recent files are untouched. A second test covers an undecided document and a short view block: the load then runs, creates one document, discards it, and reports once. The same test checks that a clean file still opens with the right frame record and views.

A third test builds a file with twenty windows in all. The fifth note and a second profile both have damaged blocks. It asserts that twenty sections were checked, twenty views were made, and no message appeared, which pins the limits to the load's behaviour. The frame side also needs the real hooks wired through its data-file checks. I'll also make sure the menu state is rebuilt after a discard or replacement, since a new view may reuse a gone view's address.